Test Rules cannot run against an account that signs in with OAuth2. The test run always logs in with the stored password, so for such an account it either fails or needs a password the account doesn't use. Test Rules should sign in the way the filter cycle does: with a fresh access token from the account's grant. A refused or failed grant should end the run and report its cause.

Right now TestRunWorker takes only the account and a timeout. In start() it checks the event subscription, then moves to Connecting and arms the guard. Nothing lets the POP session use a token, so the session falls back to the password. The token has to come from somewhere that knows where the account is saved. I'll let TestRun fetch it asynchronously with oauth::AccessTokens before starting the thread, and hand it to the worker as a plain string. The worker then does no network work beyond the session itself. Once the subscription is confirmed and before connecting, the worker queries IPOPSIGNIN on popmain_ and calls put_AccessToken. If either call fails, it ends with a clear failure message instead of quietly trying the password. An empty token keeps today's password path, so the new constructor parameter defaults to empty and existing callers keep working.

TestRun needs a few more changes. Its start() takes a folder and a name. The run counter must be bumped before the token wait, so a late token for a cancelled or replaced run launches nothing. cancel() and running() must both cover the waiting phase. The test should use a wrong password, so that only the token can get in, and pin down that two messages are counted, one would be deleted, and both remain in the maildir.